Row-by-row updates through a dataset are slower than they need to be. Each Edit allocates a fresh record buffer from the cursor to snapshot the row, and each Post or Insert frees it again. A batch UPDATE over thousands of rows therefore pays for one allocation and one free per row. Editing row after row should reuse memory instead of churning it, and teardown and error paths must keep working exactly as they do now.

Today InternalEdit calls FreeEditSnapshot and then takes a new block from cursor.AllocRecordBuffer. After that it memcpys the active record into the block, which serves as the old-row image. InternalPost frees that block on a successful non-insert post, and InternalInsert frees it up front. In a loop like THalvexSQLUpdate::RunRows, which does Edit then Post per row, that is an allocate and free per row, all of the same RecordSize. I keep one spare block. Ending a snapshot parks its block as the spare, or frees it if a spare already exists, so at most two blocks are ever held. Edit takes the spare before it allocates. FreeEditSnapshot keeps its full-teardown meaning and releases the spare as well, so close and destroy paths still return everything to the cursor. I only swap the per-edit call sites to the park call.

One edge case is the spare outliving a cursor whose RecordSize changes. The spare has to be freed wherever the cursor goes away or is rebuilt, and those callers of FreeEditSnapshot still need a look. A test should check that repeated edit and post cycles leave rows identical to the plain path, and that the old-row values stay correct when a block is reused.